The spreadsheet control wrapper lives under the name "grid", both as its include path and as its namespace. It should move to "wrapper" so the name says what the code is. The demo window, the sample-sheet code and the benchmarks must keep compiling and behaving exactly as before, with no old references left behind.

In DemoWindow, the Print, LoadExcelBook and InsertImage methods each bind a local reference of type grid::SpreadWrapper to state_.Spread. The demo procedure state header declares that member with the same qualified type. Those methods sit inside namespace kestrel, so the bare "grid::" resolves to kestrel::grid. Once the header lives under wrapper/spread_wrapper.h and the class sits in kestrel::wrapper, the name "grid::" no longer resolves. I only need to change the namespace qualifier in these three locals. The calls on s, such as PrintType, IsExcelFile, Row and Col, keep the same names as far as these calls show.

A namespace alias for grid would keep the old spelling compiling. I'd rather rename every use outright so nothing keeps the stale name alive. The same edit has to reach the state header's include and member, the FillSampleSheet declaration and definition, and the benchmark, including the tests/wrapper accessor_calls include and the testing namespace. The header's forward declaration of SpreadWrapper probably needs its enclosing namespace checked too. No behaviour changes, so a clean build and the existing benchmarks and tests passing is the check. I'd also grep for any leftover "grid::" or "grid/" reference.